When incoming MIDI clock is used to set the song tempo, the behaviour is controlled by a separate switch that is not tied to whether the audio clock is driving playback. Following should happen exactly when the audio clock drives the song. Tempos measured from incoming clock should also be kept as tempo records whenever tempo recording is switched on. At the moment a followed tempo changes the requested tempo and then disappears, so a tempo performance from an external clock cannot be captured.

Today FollowMidiClock resets its sums when it sees Start or Continue while sync is not running. On each 0xF8 clock byte it adds the interval since the previous clock into gClockSum, but only when gMidiClockFollow is non-zero. After twelve intervals it turns the sum into a tempo with TempoFromMidiClock and writes that into gTransportClock.requestedTempo. The gate is a standalone byte that nothing links to the audio clock mode, so the two can disagree. No record of the followed tempo is kept anywhere.

I'll remove gMidiClockFollow and its declaration in the header, and gate on gAudioClockMode instead. I'll read that through a relaxed atomic_ref, because this code runs on the MIDI input path while the mode is probably written from elsewhere. I'm adding kInputRecordTempo as bit 6 of gMidiInputFlags. A measured tempo then goes to a small helper that sets requestedTempo and, when that bit is set, calls AppendTempoRecord on gTempoRecordBuffer at GetMidiSyncTick(). Putting both actions in one place keeps them together. I'll also reorder so the sums are cleared before the tempo is taken. A zero result from TempoFromMidiClock still changes nothing and records nothing. The includes for playback control and MIDI clock out are where the mode and the sync tick probably live; that still needs a check.

The test should feed a Start and then clocks at fixed intervals of 25 ms and 20 ms. It should confirm that nothing changes with the mode off, even after thirteen clocks. With the mode on, twelve clocks give only eleven intervals, so nothing is taken yet. Thirteen clocks give tempos of 1000 and 1250. Exactly two records should be written, and their tempo words should read back in big-endian order.